The body-class table needs a way to mark the control types that open their own popup: the float box, the text box and the list. Today the table gives no way to say this. Its positional entries are also hard to read, since each trailing `false, false, false` only means something if you know the field order. Both gaps matter now that `BodyClass` keeps gaining fields.

Right now each entry in `kClasses` sets its `BodyClass` fields in declaration order. After the type and the builder come three bare booleans, then an optional `ActionTrigger`. So the text box entry reads `false, false, true`, and the only way to see that the `true` is `takesText` is to look up the struct. `BodyClass` is picking up `ownsPopup`, and probably `logName` and `panel` as well. I need 0x22, 0x23 and 0x25 to set `ownsPopup = true`. Going positional, every one of those entries would have to spell out all the leading flags first, which is exactly how one ends up in the wrong slot.

Designated initializers avoid that. Each entry names only what differs from the defaults: `.takesText`, `.actionTrigger`, `.ownsPopup`. The names must follow the member declaration order, so on the list `.actionTrigger` comes before `.ownsPopup`. The fake class table and the per-class descriptor functions should move to the same style, so the shared struct is read the same way everywhere. A test should check that the three popup types report `ownsPopup` and the bar, dial, button and value bodies do not. It should also check that the other flags and the triggers are the same as before.